On Linux the program can find and load only its window module. The new mailbox reader needs its own module, found the same way: beside the binary in the build tree, or in ../lib/corvane once installed. Otherwise mbox and Maildir attachments cannot be read.

Today the loader header only knows about the window module. WindowModuleCandidates lists where that one module may live, beside the executable or in ../lib/corvane. The loader opens it once per process and fills in a WindowModule, including its raise function. The Linux mailbox reader wants the same search for a module of a different name. Copying the path logic into it would let the two searches drift apart. So I am generalising the search into ModuleCandidates(exe_folder, name) and keeping WindowModuleCandidates as a thin wrapper for existing callers.

I am also adding OpenModule. It returns the raw dlopen handle plus the path it opened, or nullptr with a reason. The caller then does its own dlsym, and on a missing symbol it dlcloses and reports the module as the wrong version. The window loader probably should go through OpenModule too; that still needs a look. Tests should pin down the candidate order for a given name, that the first match wins, and the reason returned when no candidate loads.